Each decoding column keeps a scratch window for transformed samples, and it is regrown whenever a region needs more room than it has. For a turned picture one window holds a whole row of cells, so it can be large. The current growth can reserve more memory than the largest region needs. It also zero-fills bytes that are overwritten anyway and copies old contents nobody reads. Every column has its own window, so this adds up on big turned images. Each window should take just the bytes its largest region asks for, and decoded output must not change.

Today `Column::window` is a `std::vector<uchar>`. Both the turned path and the upright path check `column.window.size()` against `lumaBytes + 2 * chromaBytes` and call `resize` when it falls short, then carve that buffer into the luma, Cb and Cr planes. `resize` value-initialises the new bytes and moves the old ones into the new storage. Common library implementations also grow capacity geometrically, so the reserved size can run well past the request. None of that helps here. The inverse DCT fills the window before anything reads it, and a larger window is only requested when a new region begins, so the old contents are dead. For turned pictures, whose windows hold a row of cells, the over-allocation is the real cost.

I'll replace the vector with a `std::unique_ptr<uchar[]>` and a `windowBytes` count, behind a small `windowOf(bytes)` helper that returns the buffer, reallocating only when it is too small. I'd rather do that than call `reserve` on the vector: `reserve` still leaves `resize` to zero-fill, and it gives no firm promise about exact capacity. When the window grows, the helper resets the old buffer before allocating the new one. Because the contents are not kept, there's no need to hold both blocks at once, and peak memory stays lower. The allocation is plain `new uchar[n]`, so the bytes start uninitialised. That is fine only because every byte handed out is written before it is read, which I should confirm still holds in `inverseDctTurned` and `inverseDct`. The window still only grows, never shrinks, as it does today.

Both call sites shrink to one call, and the three plane pointers are computed from the returned base exactly as before. Anything else that touches `column.window` as a vector, such as `.size()` or `.data()`, probably needs a look elsewhere in the file. A test should decode upright and turned pictures, including one whose region sizes grow between pieces. It should check the output is byte-identical to before, and check that `windowBytes` equals the largest size requested.